The engine never sets up the quarantine copy that is meant to be saved before each deletion. Unless a caller passes one in explicitly, the workers run without any quarantine, even when the configuration turns quarantine on. At startup the quarantine and attachment folders are not checked, and expired quarantine entries are never cleaned up. Changes made in the options dialog also do not reach the running workers until the program restarts. When quarantine is configured, the engine should use the configured folder, check the folders at startup, purge expired entries, and apply changed options right away.

At the moment `Engine::Start` builds a `store::Persistence`, loads everything and the rules, copies `checkMail` and `autoDelete` into the driver's settings, and starts the workers. `Shutdown` builds the same persistence again by hand. `options_.quarantine` is never used by the engine here, and the header comment says a null value means no quarantine copy at all. So an app that does not inject a step deletes mail without any copy, even with quarantine enabled in the configuration. Neither `Start` nor `Shutdown` sets a mail-client finder on the persistence.

I'm moving the persistence construction into one private `Files()` so that load and save agree, and it now also sets `findMailClient` to `platform::FindDefaultMailClient`. `Start` calls `PrepareFolders(config_, ui_)` and `PurgeExpiredQuarantine(config_)` before handing settings to the driver. `Start` ignores whether `PrepareFolders` says the folders are ready. As I understand it, an unusable folder makes each copy fail, and the deletion tied to that copy fails with it, so nothing is lost. Refusing to start seems harsher than that. `ConfigureDriver` uses the injected step when there is one. Otherwise it owns a `mail::QuarantineWriter` built from `QuarantineSettingsOf(config_)`. I considered building the writer once in the constructor, but the settings come from a configuration loaded in `Start` that can change later. So `ConfigureDriver` runs again from `OptionsChanged`, after `driver_.StopForOptionsChange()` and before `StartWorkers`. Its header comment says the workers must be stopped first, because `SetQuarantine` only affects workers started from then on. The writer has to be a member declared before `driver_`, so the workers never outlive it.

`OptionsChanged` returns early unless `started_` is set. The new `PrepareFolders` should be tested in a table, one case per condition: quarantine off, an empty path, a file in place of the folder, the default folder created without asking, Yes and No for another folder, and failure on a nested path. Each case should pin the message boxes, the result, and whether the options dialog opened.